Several readers resolve a part related by type (settings, extended properties, styles, related story parts) and then load its bytes. Each one repeats the same lookup-then-read steps by hand, and each handles a missing part slightly differently. A related-part read should behave the same everywhere: no part, or an unreadable one, means no content. That keeps the readers easy to trust and change.

Right now DocumentSettings::Read calls package.TargetOfType(mainPart, "/settings"). If the name is empty it treats the part as absent. Otherwise it calls Zip().TryRead and keeps the name around for EnterRoot and ThrowIfError. StoredStatistics does the same with "/extended-properties", and the DocxParts constructor does it for "/styles". DocxParts::ReadRelated is different. It checks Zip().Contains and then rereads through Zip().Read. That means two lookups, and a failure mode that is not quite the same as TryRead's. I want one small helper, a RelatedPart with a name and bytes, whose Read returns an optional. Each caller then tests one value and uses part->name and part->bytes.

ReadRelated should take bytes it has already read, so DocxParts needs a private Read overload that takes bytes. The public Read keeps calling Zip().Read for parts addressed by name. Two edge cases matter: an empty target name, and a relationship that points at a missing zip entry. Both should return nothing. A test should cover both cases for settings, for statistics, and for a related story part. It should also check that error messages still name the part.